While an update or rebuild runs, it can schedule extra nodes to refresh. Entity connections on the bodies of those nodes, and of their tops, are not recorded in the connection scope that is already open. They are then missed when the scope hands its records back at the end. All connections touched by the update should be captured.

Today a ConnectionScope records connections only when it opens. The first form records the whole model, the second the bodies of the nodes to refresh and of those to be restored from memory bodies. Nodes that the update adds while it runs are not in that set, so their connections never get into the running PVFSaveAllEntityConnections record. I'll add a way to record a list of nodes into the running record while a scope is open. If there is no running record, or open_scopes is zero, it does nothing. Otherwise it builds a void_list holding each node and its top() and fills a local PVFSaveAllEntityConnections with GetDataToSave. It then merges that into the running record instead of redoing the whole capture.

Merge has to keep entries that are already recorded and add only new ones. Otherwise connections that changed mid-update would overwrite their earlier state. That needs a look. Duplicate nodes, or nodes sharing a top, should be harmless if Merge deduplicates. The places that schedule nodes during an update still need to call the new function. A test should schedule a node mid-update and check that its connections, and its top's, are restored or handed back. A call made outside a scope should change nothing.